Database column names are written as inline string literals at every call site, for example the "risyu" lookup in lesson authentication. A typo in one of them fails silently at runtime. The names should live in one shared place so every reader uses the same spelling and the compiler catches mistakes.

Right now AuthenticateLesson reads the settings row with fieldText(settings, QStringLiteral("risyu")) and treats a numeric value of 1.0 as "register all". Student lookup, the subject alert list, the day roll and the statistics storage do the same thing with literals such as "gname", "KMNO", "Stime" and "Symd". Nothing ties these spellings together. If one is misspelled, the field lookup probably returns an empty or null value instead of failing, and the bug stays hidden. I am moving every name into a shared header of column constants and using common::col::risyu here.

I am not adding a wrapper accessor per table. The existing fieldText/field helpers already take a name, so a simple constant drops in without changing the call shape. The constants have to keep the exact case of the current literals, because the mixed cases (KMtani, gno, Sgno) are still passed to the same lookups, and whether those lookups care about case needs a look. The == 1.0 comparison and the "no settings" branch stay as they are. A test should pin each constant's text to the literal it replaces, and check that risyu = 1 in the settings still yields registerAll.